Today vornsim can tell me how a program ends, but not where its time went or whether it read memory it never set. I want three things from it. First, a per-run profile written to a file, either CSV or JSON, giving how many times each cell and each source line ran. Second, an opt-in warning when a load reads a word that nothing wrote. Third, a way to fill the untouched memory with seeded random words instead of zeros, so that reliance on zeroed memory shows up. I need these to find hot loops and uninitialised-read bugs.

runProgram currently builds its Observers with the step counter, the optional trace stream, and the warnings stream. It sets up the write log before the run and closes and checks it afterwards. It builds Limits from the step, output, and strict options. It has no way to collect per-address counts, to check reads, or to seed memory. Options is gaining profileFile, profileFormat, checkReads, and randomMemory, and the Run layer supplies Profile, ReadCheck, and Limits::randomMemory. This function mainly has to wire those through. Limits::randomMemory takes options.randomMemory directly.

I open the profile file before the run, the same way the writes file is handled, so that an unwritable path fails early with "cannot write the profile" rather than after a long run. The Profile object holds counts for the whole memory, about half a megabyte, so I only create it in a std::optional when --profile is given. I hand the runner a pointer, or nullptr when there is no profile. ReadCheck follows the same pattern; it is built from the program because the program image counts as written. I keep these as optionals rather than always allocating, because the grader reuses Profile as its coverage store and has the same concern.

After the run, and after the writes log is settled, I write the profile as JSON when the format is "json" and otherwise as CSV. The option's validator limits the format to csv or json. Then I close the file and raise the same error if the stream went bad, which catches failures on a full disk. Tests should check that an unwritable profile path fails before execution, that both formats are written, and that the profile is still written when the run stops on the step limit.